Several GUI tests of the Drivers page repeat the same setup: an error-box log, a main window on a temp base, waiting for it to become active, then looking up the game list, the filter field and the count label by object name. The repetition is noisy and easy to get subtly wrong. The setup should be shared in one place so each test reads as just its own steps.

Today the filter tests and the live-refresh tests each open the same way. They create an ErrorBoxLog and a WindowOnBase, assert on QTest::qWaitForWindowActive, then fetch lstDrivers through driverList and "edtFiltro" and "panTotalDrivers" through main.child. One test even reaches the field inline. I want a small aggregate in the test-support header that holds the boxes, the window, the list, the field and the count, built from a TempBase. Tests can then unpack it with a structured binding and keep their existing local names.

The member order matters. The boxes must come first so the log is in place before the window exists, and main must be built before the pointers are looked up from it. Waiting for activation has to stay a separate bool-returning call, because an ASSERT cannot sit inside a constructor. The header only needs forward declarations of QLabel and QLineEdit, while the .cpp needs to include QLineEdit. This is a refactor, so the tests that use it should pass exactly as they did before.